Several source files have lines wider than the column width we now want. In this file that includes the failure message built in `fail` and the JSON dump and temporary-file open in `store`. They are awkward to read in side-by-side diffs and narrow editors. Reflow these files to the narrower width with no change in behaviour, so the code reads consistently.

Right now `fail` builds its `KeychainKey::Failure::store` call on one long line. `store` also has two long one-liners: the `nlohmann::json(keys).dump(...)` expression and the `::openat` call that creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Lines elsewhere in the tree have the same problem, such as the `readLink`, `walkToFolder` and `createSibling` code, the PNG encoding class and the base64 helper. Those all change alongside this file. The likely cause is that the formatter's column limit was lowered and existing code was never re-run through it.

I would rather let the formatter rewrap everything than break lines by hand. That keeps the break points uniform: arguments aligned under the open parenthesis where they fit, otherwise a hanging indent after the call. The only rule is that tokens must not change. The string concatenation, flag sets, mode and error-handler argument stay exactly as they are, so the messages and file permissions are unchanged. Nothing needs a behavioural test. The existing tests should pass untouched, and a format check, if the build runs one, is what keeps the width from drifting back.